The main window exposes its child widgets and the track collection as public data members, so tests and other callers reach in with window->cPozycje, window->fraTools and the like. We want them reached through accessors instead. The window then owns its members, and callers cannot reassign them. Every test that touches the window must be updated to the new form.

Right now the tests read window->cPozycje to add or look up tracks and to check Count(). They also go straight to window->fraTools, fraAudio, fraHelp, lblHelp, lblTrackInfo and cmdKlon to find buttons, send hover events or read label text. Each of these is a public field on the window. I want them behind read-only accessors with the same names, so the call sites only gain parentheses. The window also already offers accessor-style calls like Tree(), Panel(), Commands() and Menus(), and this matches them. Renaming to getters with a different prefix would spread more churn and break that pattern.

The event-guard test uses cPozycje() in three places: to add a track, inside the lambda that calls Item(5) out of range, and to check that Count() is still 1 after the error. None of that changes behaviour. The test should still show that an error thrown from a slot is reported on the next turn of the loop and that the window stays alive with its collection intact. The other test files need the same mechanical edit. Any non-test callers of the old fields probably need a look too.